The no-op view used by the benchmarks is copied into several benchmark files. A "no editor" class is defined privately in two places, and one benchmark has its own near-identical version. One shared definition is wanted, so the copies cannot drift apart and new benchmarks don't copy it again.

This benchmark file, a chart-to-MIDI file benchmark, defines a local NullView. NullView implements both kaz::Editor and kaz::ErrorPresenter. Its editor methods do nothing and Selection returns an empty range. ShowMessage aborts, because a valid benchmark chart should never produce an error. Two other benchmark files carry the same class word for word. The playback lateness benchmark has QuietView, which is the editor half alone. A non-benchmark file has a private NoEditor with the same no-op editor methods.

I'll lift the editor half into a public NoEditor next to the Editor interface, because non-benchmark code needs it too. NullView then becomes NoEditor plus an aborting ShowMessage. It goes in the shared bench_charts.h, which already holds BluesChart, so bench_charts.h must include cstdlib and base/compile_context.h. Each benchmark keeps its unqualified name through `using kaz::bench::NullView`. Existing uses stay the same, and QuietView's use switches to NoEditor. Behaviour should not change: the benchmarks should still build, run, and abort on any message exactly as before.